Photo refusal messages are built as finished English sentences inside the photo-preparation code. The window cannot translate them or phrase them its own way. The summary checks have the same problem. The window should get a description of why a photo was refused: what kind of problem it is, plus the photo's size or Qt's own error text where that matters. The window can then word the message in the user's language.

Today PreparePhoto hands back a std::string problem. Each refusal glues together the quoted file name and a fixed English sentence, sometimes with numbers: the megapixel count, the width and height, or the limits of 100 megapixels and 500 pixels. Qt's errorString is converted to std::string along the way. Because the sentence is final by the time it leaves, the window can neither translate it nor restyle it. That also means the tests match on English fragments. I'll replace the string with an optional structured problem. It carries a kind enum for the seven ways a file can fail, an optional QSize, and an optional QString reason that keeps Qt's words untouched. Quoted and the QFileInfo include become unused, because the window already knows the file name.

The window code that formats these problems still needs a look, since it has to build the text now. The refusal tests should check the kind and the exact size: 400×300 for the small PNG and 12000×9000 for the 108-megapixel one. The kinds that name no size should carry an empty size. Failure output in the success tests can print the kind. The summary checks get the same treatment, passing the length and the named markup with its total count.